The viewer can send plain Latin-1 clipboard text, but it cannot speak the extended clipboard. It has no way to announce which clipboard formats it accepts, or to send a clipboard action, with or without compressed data. The client message writer needs to emit these messages with the correct wire layout, so that servers with the extension can exchange richer clipboard content with the viewer.

Today ClientMessageWriter only has ClientCutText for the clipboard. It writes the type byte, three zero bytes, the text length as an unsigned 32-bit value, then the bytes. The extended clipboard reuses that message. Its length field holds the negated size of the body, and the body begins with a 32-bit flags word. After that comes a list of 32-bit maximum sizes for caps, or the raw compressed bytes for an action. I'll put the shared framing in one private WriteClipboard helper. It adds the flags size to the body size, negates the total in unsigned arithmetic, and writes the header and the flags. ClipboardCaps and ClipboardAction then only supply their payloads. If the body is larger than the int32 maximum, a negative value cannot represent it, so I skip sending and return true.

The tests need to pin down the exact bytes. Caps with one size is a 4-byte flags word plus one 4-byte size, so the length is -8, or FF FF FF F8. An action with no data has length -4. An action with two bytes of data has length -6, followed by the data verbatim.